The end-to-end test for the DHT route builds its bootstrap node by hand with a raw libtorrent session and a sleep-and-poll loop on the listen port. Now that the service has a reusable seeding component, this test should use it like the other test helpers do. That keeps libtorrent details and ad-hoc polling out of the test.

Today TheSecondRouteFindsTheSeedThroughALoopbackDht constructs an lt::session from SessionSettings("127.0.0.1:0", true, {}). It then polls listen_port() up to 100 times with 20 ms sleeps and builds the bootstrap string "127.0.0.1:PORT" itself. That is the only reason the file includes libtorrent/session.hpp and thread. If the port never comes up, the test carries on with port 0 and fails later for an unclear reason. The demo seed and the loopback swarm helper now sit on service::Seeder, so this test should use it too.

I'll start a Seeder with SeederSettings whose dht field is true. I assume Seeder::Start waits for the listening port itself and reports failure through the error string. The test asserts on the result with ASSERT_TRUE(node) << error, so a node that fails to start stops the test with a message. The bootstrap address comes from node->Peer(), the same "127.0.0.1:PORT" form DemoSeed::Peer gives. I should confirm that Peer() returns a usable address once Start succeeds, and that a torrentless Seeder with DHT on works as a plain bootstrap node. The error string has to be declared before the node is started. After that, the includes for thread and libtorrent can go and service/swarm/seeder.h comes in. What the test checks stays the same: the service finds the seed through the three-node loopback DHT.